The studio screens (financials, portfolio, renewal editing, syndication) pick their colours from two overlapping places. Some come from semantic palette names like darkBackground, text and textOnDark, and some from helper functions like standardGrey() and accentMint(). Consolidate them so every screen reads the same named colours from one theme, with no visual drift.

Right now MovieStudioFinancialViewController fills its table with palette::darkBackground and builds its grey footnote style from the standardGrey() helper. The sibling screens do the same, mixing helper calls like accentPink() and accentMint() with palette constants. The other files are moving off the SharedColors and ui/common/screens/Theme headers onto a single theme/Theme.hpp. So the semantic aliases and helper functions are going away, and every call site has to name the concrete palette entry instead: charcoal for the dark background, standardGrey as a constant, greenPaletteUI and pinkPaletteUI for the accents.

I could keep the helpers as thin wrappers. But two ways to spell the same colour is exactly the drift we're removing, so I'll replace the call sites directly. In this file only the table fill and the grey TextAttributes change. Its includes probably need the same header swap, which still needs a look. The helpers have to resolve to the same RGB values as their replacements, or the screens change appearance. A rendering or snapshot test should pin the background and grey colours.